The app needs a "New Mailing List" dialog that can transfer templates, switch names and filters from the current list. That dialog needs two pieces of list creation that can now only run together through CreateNewDatabase: writing an empty list with the full schema, and refusing the current list's own path with the usual message.

Today CreateNewDatabase does everything inline. It compares the trimmed path with CurrentListSetting("MyMail.mdb") and shows "Can't overwrite the current database" on a match. It then opens a Create-mode Connection on a work file beside the target, runs CreateSchema in a nested scope so the connection closes, and calls ReplaceFile. The new dialog's flow probably wants to write the empty file itself, add the transferred content, and only then swap it in. So I am lifting the two steps out as WriteEmptyList and RefuseCurrentListPath rather than adding flags to CreateNewDatabase.

WriteEmptyList keeps the connection local to the function, so it still closes before ReplaceFile runs, as the old inner block ensured. RefuseCurrentListPath returns true after showing the message, which inverts the old early-return test. The header needs both declarations and comments. Tests should pin down three things. The current path, even with surrounding spaces, is refused with the message and the file left untouched. Any other path gets a schema-complete file. A failed replace still returns false.